The decoder's lookup tables keep the text rules for mnemonics in a fixed-size store with room for only 256 entries. Nothing checks that cap, so once the rule list in the text tables grows past it, building the tables writes past the end of the store instead of failing cleanly. We are about to add more rules, and that limit should not be something the next person trips over. The tables should take however many rules the text tables define, and every rule should still be found for its map and opcode as it is today.

The Tables constructor walks every map and every opcode, and for each pair it scans the full rule list and appends the matching rules into rows_. The opcode's RuleRange records where its run begins and ends. Today rows_ is a std::array of kMostRules (256) Rows, with a separate count_ as the fill cursor, and the append is rows_[count_++] with no check. The cap is a guess at how many rules there will ever be, not a property of the data. Once the rule list outgrows it, the constructor writes out of bounds. That is undefined behaviour: nothing reports it, and whatever follows rows_ in the object gets overwritten.

I could raise the constant, or add an assert on count_. Both leave a number someone has to keep in step with the rule list by hand. The rows exist only to group the rules by map and opcode, and the total is just the size of the rule list. A std::vector<Row> grown with push_back removes the limit and the separate counter together: rows_.size() is the cursor, and begin and end are read from it before and after each opcode's scan. The tables are built once, so the allocation costs nothing that matters. I also drop kMostRules and count_, since nothing else should need them. That needs a look when I make the change, and <vector> has to be included.

The ranges stay std::uint16_t, so this moves the ceiling rather than removing it. A rule list past 65535 entries would wrap the casts silently. That is far beyond anything plausible, and I'm not widening RuleRange for it now. Lookups index rows_ by begin and end the same way as before, so the accessors should need no change beyond the container type, as long as they only use operator[] or iterators. Because rows_ is never appended to after construction, the pointers and indices into it stay stable.

Reading the constructor, I also want its order to make sense. The TargetRules loop sits at the end, after the register and mnemonic names. It belongs with the targetDigits_ fill of 4 that it overrides, so I move it directly after that fill. The two loops write disjoint members, so the move changes no result. The comment there then covers the register and mnemonic pieces as a group and keeps the note about "st(0)" versus Zydis's "st0".

Two comments elsewhere in the file, on MemoryKeyword and WriteMemory, have lines wrapped at uneven widths. I'll rewrap them to the file's usual width without changing a word.

For a test, the most useful one checks that every rule in text::Rules()' list (or whatever the list is called) is reachable through its map and opcode after construction. For each rule, the range for its map and opcode should contain a row whose rule pointer is that rule. The sum of all range lengths should equal the rule count, which catches both dropped and duplicated rows. The existing disassembly-text tests should pass unchanged, since the same rows come out in the same order. Ideally one case drives the builder with more than 256 rules, which would have overflowed before. Whether the rule list can be injected for that still needs a look; if not, the coverage check will catch it once the real list grows.